Callback threads currently take the library's reference themselves, on their own thread, before running a task. If the host is unloading the library at that moment, the thread can end up waiting on the unload. Today this is patched over with a grace period and by cancelling the stuck thread. I want the reference taken only on host threads, and tasks to run only while it is held. It should be let go by a thread that never runs host code. When the library cannot be unloaded at all, tasks should run as before, with no gating.

Right now each worker calls `pinLibrary` in `takePin` before its first task after being idle. It keeps that pin while `busy` and drops it after `REFERENCE_KEPT_IDLE` without work. While pinning, the lock is released and `pinning` is set. `end` waits up to `PINNING_GRACE` for no worker to be pinning. Any worker still pinning after that is assumed to be stuck behind a loader that is unloading us, and it gets `cancelWhilePinning`. So the reference is taken on a thread the library itself created, and that is exactly the thread the unloading destructor is waiting on. Cancelling a thread is a poor way out of that. The thread that drops the pin is also a worker that has run host code. A managed runtime that waits at exit for the threads that called into it can therefore be held up by the pin's idle timeout.

The fix is to make the reference one shared thing in `State`, instead of one pin per worker. A host thread takes it, either through a span (`keepLibraryLoaded`) or a hold object (`holdLibrary`). The host thread cannot be the one the loader is unloading for, so it does not deadlock. Workers run tasks only while `mayRun()` is true. `mayRun()` is simply true when the instance was built without `holdsLibrary`, so the non-unloadable case behaves as before. A task posted with no reference held just waits in the queue. I also considered keeping the per-worker pin and only shortening the grace period, but that still pins on the wrong thread. The gate avoids that entirely.

To let the reference go I use a dedicated keeper thread that runs no host code. It waits until nothing but time keeps the reference: no holds, no running task, no queued task. Then it waits until `keptUntil`, which moves forward to the latest span and to the end of each task plus `REFERENCE_KEPT_IDLE`, and then calls `unpinLibrary`. Workers return to a plain `CALLBACK_THREAD_IDLE_LIFETIME` timeout. `takeReference` starts the keeper. If an earlier keeper has already finished, `takeReference` joins it outside the lock.

There are a few edge cases. `pinLibrary` must be called without our mutex held, because the loader's lock may be held by a thread that is waiting for that mutex. That means two host threads can pin at the same time, and one of them must drop its extra pin. Stop can also arrive while pinning, and then the pin must be released and the call must return false. Once the reference arrives, every queued task needs a thread. So the serving logic that was inline in `post` moves into `serveTasks`, which can wake all idle threads or start several new ones. It is called both from `post` and after taking the reference. `EndMark` now has to call `taskEnded` if a task unwinds the thread, so that `running` never stays raised forever. `end` must wake and join the keeper. It must also drop a reference still held after the workers are joined or detached.

Other files change alongside this. The header documents the new constructor flag and the hold API. The search code builds the threads with `libraryCanBeUnloaded()`, asking it once outside `m_lifecycle`. A search keeps the library loaded for an answer window. Paced queries take `holdLibraryIfHeld`, which never pins, so they can call it from any thread. The comment in the `SearchDevice` destructor about `refusePins` needs to be reworded, since no worker pins any more.

Tests should pin down the gating. With `holdsLibrary` true and no reference held, a posted task does not run and `holdingLibrary()` is false. Taking a hold lets the waiting task run, and later tasks run too. After the hold is let go, the reference is eventually released and a new task waits again. `keepLibraryLoaded(0ms)` runs that task and then releases the reference. A second test should check that a span, a running task, and an outstanding hold each keep the reference alive.